Our test peers (the hostel peer, the message-server peer and the HTTP peer) each carry their own copy of the same plumbing: bind a loopback listening socket, run an accept thread that polls and hands each connection to a serve routine, track a stop flag behind the mutex, join on shutdown, and loop over sendBytes until a buffer is written. The copies have already drifted in poll interval, exception handling and shutdown order. I want the three peers to share one listener and one send routine, with the same start, stop and teardown behaviour, so a fix to shutdown or accept handling lands everywhere at once.

Right now HostelPeer builds a ServerSocket on 127.0.0.1 with a backlog of 16, reads the bound port into port_, and starts thread_ on Run(). Run polls the listener every kPollMicros, accepts, reserves a slot in received_, calls Serve, and bumps closed_ before notifying changed_. stopListening sets stop_ under mutex_, joins the thread, then closes and resets the socket. Serve and Run both check Stopping(). MsgServerPeer and HttpPeer do nearly the same thing with their own poll intervals and exception types, and all three hand-roll a sendBytes loop. That duplication is what I'm removing.

The shared PeerListener in testsupport/peer_listener.h takes a port or an existing ServerSocket, and gives me start(callback), stop(), stopping(), port() and waitForStop(), plus a SendAll helper. For HostelPeer, the per-connection work moves out of Run into Accept(socket): reserve the received_ index, run Serve inside a catch for Poco::Exception, then increment closed_ and notify. port() forwards to listener_.port(), and stopListening is just listener_.stop(). Serve's loop now checks listener_.stopping() instead of the private flag. I considered keeping Run and only swapping the socket type, but then the stop flag and join would still live in every peer. Wrapping only the send loop would leave the part that actually drifts untouched. HttpPeer's stall path waiting on its own condition variable is a good reason to put waitForStop in the shared type, so no peer needs its own stop_ or stopped_.

Ownership order matters. Once the listener owns the thread, its destructor has to run before replies_, received_, closed_ and the mutex and condition variable go away, because the callback touches all of them. So listener_ has to be the last member of HostelPeer, with a comment saying why. The explicit stopListening in ~HostelPeer stays as well. stop() must set the stopping flag before it joins. Otherwise a Serve blocked in its poll loop would never see the flag and the join would hang. I still need to check that PeerListener does it in that order and that a second stop() after the first is harmless.

There are some behaviour differences I should accept knowingly. The old Run's catch also covered poll and accept failures, and an accept exception still bumped closed_ with no received_ entry. Now Accept runs only for a socket that was really accepted, so closed_ counts served connections exactly. In Write, the old loop returned from the whole function when sendBytes gave n <= 0. SendAll presumably stops only the current piece, so the next piece is tried after the pause. On a dead socket that send will probably throw and Accept will catch it. I also need to confirm that PeerListener(port) still binds 127.0.0.1 with a comparable backlog.

Around the edges: the header swaps its forward declarations, <memory> and <thread> for the peer_listener include. The source drops the ServerSocket and SocketAddress includes but now needs <thread> itself for sleep_for. MsgServerPeer moves its ++connections_ into the callback and uses SendAll instead of WriteAll. HttpPeer's address helpers call port().

Tests should check that a peer built on port 0 reports a real nonzero port and accepts a connection. received_ and closed_ should each move by one per client, and waitForClosed should wake. Calling stopListening while a client holds a connection open has to return promptly, and destroying the peer afterwards must not crash. Destroying an HttpPeer that is stalling a reply has to release the stall instead of hanging.